The guide tool reads the firmware image's type name and CRC_FIRMWARE value with its own parsing, separate from how the program reads them for its log. The two can disagree, so FIRMWARE.txt could describe an image differently from what the program reports. The tool should report exactly what the program itself reads from the header.

Today `read_header` parses `FirmwareImage` by hand. It checks for `HEADER_TYPE` at the start, then walks up to `MAX_TYPE_NAME` bytes. Each byte must lie between 0x21 and 0x7E until `HEADER_CRC` appears, and the four bytes after that marker are taken as a little-endian CRC. It fails on an empty name, a byte outside that range, or no marker within the bound. That is a second copy of logic the program already has for its log, and any drift means the guide and the log disagree. So I call the program's own `firmware_header` with a `MAX_TYPE_NAME + 1` buffer and copy the result into `type_name`. I don't patch the local copy to match it, because one reader cannot drift. I still need to confirm that `firmware_header` terminates the name within `sizeof name` and rejects the same cases: an empty name, non-printable bytes, and a missing CRC marker.

The logging side matters too. `log_number` used to clamp values above 0x7FFFFFFF, and `put_padded` now takes a `uint32_t`, so CRCs with the high bit set print in full. A test should feed images with a name of exactly `MAX_TYPE_NAME` characters, an empty name, a missing marker, and a CRC above 0x7FFFFFFF. For each one it should check that `read_header` matches what the program logs.